In the listing of cash closings, one row per closing, the amount columns take more room than their figures need. The user column at the end only gets whatever width is left over, so user names end up squeezed or cut off. I want the amount columns narrowed to what their headers and largest amounts actually need, so the user column gets more space. The columns, their order, their headers and their contents should stay exactly as they are. This matters because the user column records who did each closing, and today it is hard to read.

The listing's layout comes from the static table that `columnas()` returns. Each entry gives a key, a header, the source fields whose values it shows (several fields are added together for Metálico, Otros, Retiradas, Dotaciones and Recuento), a flag, and a width. Nº and Fecha have fixed widths of 10 and 19. The amount columns use widths between 18 and 21: Devoluciones 21, Total Ventas 20, Ventas and Metálico 19, most of the others 18. NombreUsuario comes last with width 0, meaning it takes the rest of the line. So every unit spent on an amount column is a unit the user name loses.

The widths look generous rather than measured. Rather than drop a column or shorten headers, I'll trim each amount column by one or two units. Most of them go to 17, Devoluciones to 19 and Total Ventas to 19. Together this gives the user column 14 more units. Trimming evenly keeps the columns looking alike, and no single column has to carry the whole saving. I'll leave Otros at 18. It adds six source fields, so it can probably reach the largest figures, and I'd rather not risk it.

The edge cases are about what must still fit at the new widths. The headers have to fit: "Devoluciones" at 19, "Inicio Caja" and "Ret. cierre" at 17. The widest amount has to fit too, which means a large total with thousands separators and a minus sign, as in a negative Descuadre or a sizeable Total Ventas. What units these widths are in, and how amounts are formatted, still needs a look before I settle on 17. The key, header, sources and flag of every column stay as they are; only the last number changes.

I should also check whether other code sums these widths or lines a totals row up against them, since that would have to follow. A test should render the listing with the largest plausible amounts, negative values in Descuadre, and a long user name. It should confirm that no amount or header is cut off and that the user column now shows more of the name than before.